A member whose account is held on the server, whether the whole record or just one part such as the page or a domain claim, is told the server "temporarily cannot read" the account and to try again later. That is misleading: waiting never lifts a hold. Only the server administrator can, by accepting what stands. The wording should say the account needs the administrator's check and that the member should contact them. A member held only in part should still get in and be told once, in the main window, what is held, and nothing after the hold is accepted.

Today the held-login prompt the tests pin, kHeldLogin, reads as a passing fault: the server cannot read the account for now, please retry later. It is built from HeldReadMessage(kHeldAccountPart), the same template that says a read is held. For a held record that advice is wrong. A hold stays until someone puts the newer file back or accepts what stands through the control API, so a member who keeps retrying only loses time. I want the login refusal to have its own wording: the account needs the administrator's check, login is refused until then, the server has passed it to the administrator, waiting will not help, and the member should contact the administrator. The test will compare against HeldLoginMessage() as well as the literal, so the wording and its source cannot drift apart.

The read-held wording used in an open session changes the same way, so the prefix the open-session test looks for moves from "服务器暂时不能读取您的" to "服务器上您的". That test goes on checking that every proving call other than LoginSoftV2 answered Error_0030. I only put braces around that loop body so the multi-line expectation reads clearly.

The larger gap is the member held in part. The store now keeps separate holds for page, domain and other parts, and the domain hold records the lost label. A member held that way still has a readable record, so refusing the login would be too harsh. Instead the login should go through and the main window should say once what is held and whom to ask. I drive this through the real login window and wait with ASSERT_EVENTUALLY until SiteWindow::loaded() is set. Then I call Timer1_Timer three times and expect exactly one message. I give both members an expiry a year out so the first tick has no expiry notice to add. I also assert that no prompt contains "稍后", so no retry-later wording slips back in anywhere.

I set up two cases in fresh data folders. In the page case an older record is put back across a publish and the counts file is removed. The expected notice is HeldPartsMessage for SiteInfo. Album reads must still work through LoadAlbumList. The music settings editor must not open, and the member is told HeldReadMessage("网站设置") instead. A visitor must still get the newest page, "第二版". In the domain case the record is edited to name a label the other member registered first, with a later claim time. The notice is LostDomainMessage. Pressing 检测域名 on that label repeats it, leaves LoginField(12) empty, and the domain still belongs to the other member. Before each case I assert that the chosen part is held while record is not, so each case exercises the path it claims to.

The edge that matters most is what happens after the hold is accepted. The next login must say nothing, SiteSettingsHeld must be false, and a stop and start must leave the member unheld. That last check probably depends on a login's time no longer counting as a change to the record. The store side treats records that differ only by lastLogin as equal, so the restart should stay silent. I print the start notices on failure to make a regression easy to read.

Between logins the main window has to be closed cleanly. I hide it, call deleteLater, and flush deferred deletes, so the second login's SiteWindow::loaded() really is a new window and not the stale one.